When focus moves from one text input to another in steps (the focused one is hidden first, the next one is focused afterwards), the keyboard hides in between and then has to come back, so it flickers. The keyboard should stay up through such a handover and go away only if no text input ends up focused.

Today resignFirstResponder resets the focus, clears gFocusAddress, calls didResignFirstResponder, and then hides the keyboard unless gSwitching is set or something has already taken the focus again. gSwitching probably covers only a direct switch inside one call. When a caller hides the current input first and focuses the next one later, nothing holds focus at the moment of resigning, so UIKeyboard::hide fires between the two steps. A flag the caller toggles by hand would be easy to leave set on an early return. A scoped RAII guard clears itself, and a counter lets the guards nest.

Inside the scope, resignFirstResponder skips the hide. When the outermost guard ends, it checks the focus and hides the keyboard only if nothing holds it or the holder is not a text input, using isTextInput. Inner guards ending do nothing. If focus lands on a text input, nothing is posted, as the header promises. Copying is deleted so the count stays balanced. Callers that hand focus over in steps still need to open a guard around the handover. Tests should check that the keyboard stays visible across a hide-then-focus handover, that it hides when the scope ends with no focus or a non-text responder, and that nested scopes hide only at the outermost exit.